The capture finishing code is hard to follow. Its names (DblClick, ScrnCap, CutdSave, Picture1, Shape1, LblPos, lblInfo, Image1, SelRect, DownX) say nothing about what they are. Finishing a capture with a double click also sleeps for 10 ms and pumps the event loop by hand, once before capturing and again inside the capture when a save will follow. I want the finisher, its session fields and the controls to have descriptive names, and the ad-hoc pauses gone. Behaviour must stay the same: the overlay is hidden, the region goes on the clipboard, the save dialog is offered, then the window closes.

Today the double-click handler returns early unless selMode is Move and the rounded press point lies inside the selection rectangle. Otherwise it hides the toolbar picture, sleeps 10 ms, calls doEvents, hides the selection shape and captures the shape's bounds. If the capture fails, it shows the frame and toolbar again and returns. If it succeeds, it offers the save dialog and closes. The capture routine first calls the optional settle_ hook. It then hides the frame, the size and colour labels and the eight handles, and when Then is AskToSave it calls doEvents a second time. The names come straight from the control designer and give no hint of their roles, so even the header comments have to explain them.

I am renaming within the finisher. DblClick becomes doubleClick, ScrnCap becomes captureRegion, and CutdSave becomes offerSave. The controls become Toolbar, SelectionFrame, SizeLabel, ColorLabel, Handle and Window. Session fields move to lower camel case (selRect, downX, downY). shape1() becomes frame(), and the save helper becomes ImageWriter with writeFile. I am also dropping the sleep and both doEvents calls. settle_ already runs at the top of captureRegion, and that is probably the intended place for letting the window repaint. Keeping a fixed 10 ms wait plus two manual pumps only ties the tests to timing details. I am not keeping shims under the old names. That would leave two vocabularies for the same controls.

Several edge cases have to survive the rename. The guard still relies on selMode, not on selRect being empty, because selRect keeps the last region after a cancel. Rounding stays half-to-even on downX and downY. The containment check still includes the left and top edges and excludes the right and bottom. The failure path must still restore both the frame and the toolbar. offerSave must still do nothing without a captured image, and must clear the clipboard only when writeFile succeeds. The Right and Bottom parameters keep their current spelling, so the signature changes only in its name.

Everything that uses these names has to move with them: the header declarations and comments, the include of the writer header, the Ctl enum, the session state, the form's Load, which becomes start, and every test. The double-click test should stop asserting an exact log containing Sleep and DoEvents. It should instead pin that after a double click the toolbar, frame and both labels are hidden, and that the clipboard holds the same pixels as the surface region. It should also check that the save dialog is offered and the window unloads. The existing edge and rounding tests carry over under the DoubleClick name.